The test that draws every scenario at the millisecond the virtual platform draws it leaves out the explore_ scenarios whenever reading the clock costs 100 µs or more. That leaves those scenarios untested under slow clocks. They should pass for every reading cost, so that no parameter hides a mismatch.

Today, draw_every_scenario_at_the_milliseconds_play_draws_it skips any file whose name starts with "explore_" when GetParam().reading_cost_us is at least 100. The comment gives the reason. The simulated presses in those scenarios fall one millisecond before a window ends. With costly clock reads, the work on such a press spills into the next millisecond, and the end of the window is drawn there instead of where the virtual platform puts it. So the skip treats the scenarios as unsuitable, when the real problem is how their presses are placed next to lone lamp edges.

Those presses are probably picked elsewhere by lone_lamp_edge. That function has to accept only lamp edges that follow the previous non-button change, a lamp or lock edge, by no more than anchored_within_ms. This keeps the lateness a real run is allowed to build up over that delay smaller than the move. Once the scenarios are regenerated under that rule, the exception can go and the test covers every file at every reading cost. The test itself then pins the point down: expected draws must match at 100 µs and above too.